The differential simulation test writes each seed's batches into a fixed folder under the test temp directory, named only by seed. When two runs of the test go side by side, for example in parallel jobs or on a shared machine, they use the same folder and can clobber each other. Each run needs a folder of its own. The folder of a passing run should not be left behind, while a failing run's files should stay there to be looked at.

Right now the test sets settings.workFolder to TempDir() plus "tarvel-sim-differential-" and the seed. That name is the same every time a given seed runs, so two processes running seed 3 at once share one folder. One run's compiled batches can overwrite or delete the other's, and the failures that come out are spurious. The folder is also never cleaned up, so old ones pile up in the temp directory. I want a name that is unique per run. I will use mkdtemp with a "-XXXXXX" suffix, which needs stdlib.h. mkdtemp creates the directory atomically, so a race cannot produce a collision the way a hand-built random or PID suffix could. If mkdtemp returns null, the test should stop with an ASSERT and print the pattern, rather than running with no folder.

I keep the seed in the name so a kept folder still shows which seed produced it. After the run I call remove_all, but only when result.failures is empty, which keeps the "failing batches stay there" promise. I use the error_code overload so that a cleanup problem cannot fail a test that otherwise passed. The machine and call count checks stay as they are.